A client's table-chat connection has to be matched to its seat, and the host now expects each chat connection to open with a per-seat key. Clients never learn that key today, so they cannot join the chat. The host's greeting should tell each joining client its key.

BegruessungSenden greets a newly seated client with a fixed series of messages: Netzt, Serve, CompN, then Waite for a latecomer, then the other seats' names and the settings. Nothing in that series carries t.Netz.ChatSchluessel[sitz]. The chat side now probably ties a connection to a seat by the key it begins with, so a client that has only the greeting has nothing to send. The greeting is the natural channel because it already goes to exactly one seat over that seat's game connection.

I will send a "Chatk" message with the seat's key right after CompN, so it still sits among the early greeting messages and comes before Waite and the names. I will send it only when the key is non-empty, so a seat that has no key gets the same greeting as before. The greeting tests need the new entry in their expected sequences. In the latecomer test, Chatk moves to index 3, Waite moves to index 4, and the minimum size rises to 5. The chat tests need their clients to send the key before a seat counts as connected.